The jimage reader can look up a resource by name, but it has no way to list what an image holds. Callers that need every module, package or class in the image, to build an index or list contents, cannot do it today. Add a way to enumerate every resource the image's location table names, split into module, parent path, base name and extension.

Today the reader exposes tableLength() and, internally, decodeLocation(slot, loc) and stringAt(offset), which are enough to resolve a single name but are not usable by outside callers for walking the whole table. I want a member template taking a visitor, so callers get a zero-copy walk without the reader building a vector of strings. It loops over every slot below tableLength_ and decodes each location. It reads attributes 1 to 4 as module, parent, base and extension, and passes the four string_views straight to the visitor. The views point into the mapped image, so they live only as long as the image does, and the comment needs to say that.

Slots whose location fails to decode, or where any of the four string lookups returns empty, are skipped and do not abort the walk. That matters for malformed or partial tables. A resource with an empty parent or extension still decodes to an empty string rather than failing. I should confirm stringAt behaves that way for offset zero. A test should run the walk over a real image and check that an entry such as java.base, java/util, Map$Entry, class appears. It should also check that the number of visits never exceeds tableLength().